The public QKDeviceManager header in the SDK hands apps things that belong only to the library and its tests. Any app can call resetForTesting() on it, and apConnect/setApConnect/smartConnect/setSmartConnect let it read or swap the internal access-point and smart-connect flow objects. These should vanish from the API an app compiles against. The library, its registry bindings, its tests and the demo still need the same abilities, and their behaviour must stay the same.

Today QKDeviceManager declares a static resetForTesting() that swaps out the shared slot and, on the old instance, calls releaseAll() on the access-point session and stop() on the smart-connect flow. It also has public getters and setters for apConnect_ and smartConnect_. The header's own comment says these flow objects stay internal, yet any app can reach them. I'll make smartConnect() private. The accessors move into a library-only friend struct, QKDeviceManagerAccess, declared in an internal apconfig/QKDeviceManager.h that wraps the public header. That internal header also declares a specialization of the shared resetForTesting template from platform/foundation/TestHooks.h. Another option is to keep the members and mark them with a comment, but the compiler wouldn't stop anyone. Making them private behind a friend lets a static_assert prove they are out of reach.

The reset has to keep its current order. It exchanges the slot first and then releases the old instance's flows. The session releases without calling any block, and the smart-connect flow is stopped only if it was ever made. Registry selectors ("smartConnect", "apConnect", "setApConnect:", probably "setSmartConnect:") go through the access struct. The tests and the demo runner switch to the internal header and to resetForTesting<Manager>(). The SDK consumer check gets concepts and static_asserts saying an app cannot reset any of the facades, cannot see or set the AP session or see smart connect, and cannot replace the QKDevice decryptor. The existing session-replacement test, which checks that a second configure gives a different session, should still pass through the accessor.